The row classification and export code mixes two naming styles. Its own types (the row class, the classifier, the per-sheet classification, and the export request, settings, summary, hooks and run) still carry the old "T" prefix, the same one the older Excel and XML wrapper types use. That makes it hard to see which types belong to the newer export layer and which come from the older code. These types should be named without the prefix, consistently everywhere they are used, including comments and tests. Behaviour, messages and output must stay exactly the same.

Right now this file defines the classification logic under prefixed names: rowClassText takes a TRowClass, TRowClassifier's constructor takes a TExportRequest and throws when firstRow is below 1, classify builds a TRowClass row by row, and TSheetClassification lazily fills its vector of TRowClass values up to the requested index. Rows before the first data row are marked BeforeFirstRow, and indices outside the sheet get a static default instance. None of that logic needs to change. What needs to change is the names.

The problem is purely one of readability. The prefix is shared with TExcelRow, TExcelSheet and the TXML_Estimate_* types, which are the older wrappers this code consumes. When every type looks alike, a reader can't tell the export layer's own types from the ones it wraps. Dropping the prefix from the export layer's classes and structs draws that line: RowClass, RowClassifier and SheetClassification here, and ExportRequest, ExportSettings, ExportSummary, ExportHooks and ExportRun in the neighbouring run code.

I am limiting this step to classes and structs. The enums TRowKind and TSkipReason, the TMergeCount alias and TSpecColumn keep their names for now. Renaming them would touch far more lines, including every case label and comparison, and mixing that into this step would make the step harder to review. The older wrapper types are not mine to rename at all, because they belong to the code being wrapped. I could add aliases that keep the old names compiling, but that would keep both spellings alive and defeat the point. So I rename outright and let the compiler find every use.

The edge cases are about leaving nothing half-renamed. The out-of-line definitions here must match the header exactly: the two constructors, firstLine, isEmpty, ensureChapter, classify, resourceLine and at. The function-local static outside has to change type along with the return type of at. The Russian exception text and the comment strings in the file stay as they are. Comments also matter. The header's note that the run, the preview and the command line's report all take their classification from the classifier names the type and should follow the rename. A stale name in a comment is exactly the confusion this work is meant to remove.

Beyond this file, the header declaring these types changes, and so does the run code: RowScan holds references to the request, the classifier and the summary, and ExportRun::execute builds the summary. The tests change too: requestFor, SheetExport and the adjust lambdas in the run cases use ExportSettings, ExportRequest and ExportSummary. makeExportRequest keeps its name, since it is a function and not a prefixed type. The preview and the command-line report probably use SheetClassification and rowClassText as well, so I will search the whole project for each old identifier, code and comments alike, before calling it done.

A test of this work should show that nothing moved. The existing run cases, which compare the written export and the summary per sheet, should pass unchanged apart from the renamed types in their setup. If I add anything, it would be a check that the first-row exception still fires for a firstRow below 1, and that an index past the sheet's rows still returns the default skipped class. Both are behaviours that a careless edit to the constructor or to at could disturb.